The naming around the game window is confusing. HeadlessGame has an accessor called window() that returns the headless platform, and dialog() forwards to GameSession::window(), which actually returns the MainDialog. So "window" means two different things depending on the class, and test code such as game_.window().set_keeps_games or FindBrokenRule(..., game_.window(), ...) reads as if it meant the dialog. The wanted outcome is names that say what each accessor returns, so tests and callers are easy to read and hard to misuse.

At present HeadlessGame holds a HeadlessPlatform member named window_, exposes it as window(), and builds its GameSession from it. GameSession holds a MainDialog named window_, also exposed as window(). HeadlessGame::dialog() forwards to session_.window(). One word therefore covers both the platform abstraction and the dialog state object. The HeadlessGame comments make it worse: they point readers at window().KeepGame and window().set_keeps_games, which are platform operations.

I'll rename by type and role. In HeadlessGame the member becomes platform_ and the accessor platform(), in both const and non-const forms. The copy constructor then initialises platform_ and passes it to the session's copying constructor. In GameSession the MainDialog becomes dialog_ with a dialog() accessor. GameSession already holds a Platform* named platform_, so "platform" and "dialog" are both consistent there. I'm deliberately not keeping window() as an alias. A stale alias would keep the ambiguity alive, and a hard rename lets the compiler find every caller.

Member order matters. platform_ has to stay declared before session_, because session_ is built from a reference to it, both in the default member initialiser and in the copy constructor. Other places to update are the HeadlessGame methods that type into and find controls, GameSession's uses of window_, PlayedGame::dialog(), and the soak test's calls to keep games, check ended(), and reload. The comments that mention window() need updating as well. Since behaviour doesn't change, the existing tests should simply compile and pass. The soak reload test is the one to watch, because it covers the copy and keep paths.